Once a site's permission decisions are remembered, the person has no way to see what was kept for that site or to undo it. The only route is editing the decisions file in the profile folder by hand. The page's context menu should offer a "Site permissions…" item. Choosing it should make the bar list, in the interface language (English or Chinese), each kept decision for the current site and whether it was allowed or blocked, and offer to reset them all, to keep them, or to close. The bar's permission question should also get a named close button.

Right now each entry in the kind table holds only a machine name and a verb phrase in English and Chinese. The phrases are things like "use your camera" / "使用你的摄像头", and they finish a sentence in QuestionText. Buttons returns two labels, allow and block. Both are built for asking a question. Neither fits a summary line such as "Camera allowed". The bar also has no localized name for dismissing itself, so the new question flow has no close label to show.

A verb phrase can't be reused to name a kind. "know your location allowed" reads badly, and the Chinese phrases contain a verb, most of them "你的" as well. So I'll add two fields to KindInfo, englishNoun and chineseNoun, and fill them for every kind. Examples are "Location"/"位置", "Clipboard"/"剪贴板" and "Pointer lock"/"指针锁定". I'm putting them in the same table rather than in a separate switch. That keeps one row per kind, so a kind added later can't end up with a phrase and no noun, or the other way round. The camera-and-microphone row already wraps onto a second line, and its noun pair goes there.

SiteDecisionsText takes an origin and a vector of (Kind, Decision) pairs, which is what the store can probably give for one site. It writes the origin, then a separator, then each kept decision as noun plus verdict, joined by a separator, with a closing full stop. The punctuation differs by language. English uses ": ", "; " and "."; Chinese uses the full-width "：", "；" and "。", and puts "已允许"/"已阻止" directly after the noun with no space. English adds " allowed"/" blocked" after the noun. An empty list is its own case: a single sentence saying that no decisions are kept, so the bar never shows a bare origin and colon. The verdict has only two values, so anything that isn't Allow reads as blocked. That matches the Decision type as the rest of the file uses it.

ButtonNames gains a third field, close. Buttons returns "Close"/"关闭", and ResetButtons returns "Reset all"/"全部重置", "Keep"/"保留" and "Close"/"关闭". I'm reusing the struct for the reset bar, so its allow slot means reset and its block slot means keep. That is a little loose, but it lets the bar show both prompts with the same code. I'll note the meaning in the header comment. SitePermissionsLabel gives the context-menu item's text, with the ellipsis because choosing it opens more UI.

Other places need changes too. The header has to declare the three new functions and the extra ButtonNames field. Question gets a dismiss string so the bar can name its close button. Every place that brace-initializes ButtonNames or reads its fields probably needs checking. The WebKit view has to add the menu item, ask the store for the site's kept decisions, and clear them on reset. I still need to look at whether the store can list and remove one origin's entries.

The tests should pin the exact strings. With notifications allowed and geolocation blocked, English gives "https://a.test: Notifications allowed; Location blocked." and Chinese gives the full-width form "https://a.test：通知已允许；位置已阻止。". An empty list gives the English no-decisions sentence. The label should check language detection on a locale-style value like "zh_CN.UTF-8" and fall back to English for "C". Buttons' existing expectations for allow and block should still hold.